The C++ sources and tests are formatted inconsistently. Some functions and tests open their brace on the signature line and others on the next line, one-line blocks are packed several ways, and trailing comments sit one or two spaces after the code. This file, the flip/rotate and min/max tests, puts a single space before its end-of-line comments. I want the whole codebase to follow one formatting style so that reviews show real changes rather than layout noise, and behaviour must not change.

The codebase is being moved to a single layout: wider lines, braces on their own line for function and test bodies, namespace forward declarations split out, and two spaces before trailing comments. In this test file the only deviations are the trailing comments. The comment after the in-place RotateImage call, the one after cv::minMaxLoc, the one after the minX expectation in IgnoringZeroPixelsSkipsWholeZeroPixelsOnly, and the closing-namespace comment each have one space between the code and the "//". Everything else in the file already fits, so all I do here is widen those gaps to two spaces. I leave the comment wording alone, because those notes document real behaviour: a rotation into itself works on a copy, and minMaxLoc reports first occurrences in raster order.

I could hand-tune each file. Applying the shared formatter setting across the tree is better, because the other files will change at the same time (split RotateImage calls rejoined, short bodies collapsed onto one line), and one tool pass keeps them consistent. The risk is an accidental semantic edit. Whitespace inside comments or between tokens cannot change behaviour, but the diff still needs a check that no statement, string literal or test expectation moved. No new test is needed. The existing FlipRotate and MinMax suites should still compile and pass unchanged, and that confirms the change is layout-only.